When an output or configuration file is written through a symbolic link, the staged replacement overwrites the link with a plain file, so the link is lost and the file it pointed to keeps the old content. Writing through a link should update the linked-to file and leave the link in place.

StagedFile writes into a sibling named from targetName plus ".~", the thread number and ".new", then renames it over targetName with replaceFile or replaceFileWithBackup. A rename replaces the directory entry itself, so a symlink named as the target is swapped for a regular file. The fix is to resolve the target first, using a platform helper that follows links on POSIX and returns the path unchanged when it is no link, when the linked-to file is missing, or on Win32. That resolved path becomes the destination: the stage file goes beside it, the rename and the ".bak" backup use it, and current ends as destination. Opening the resolved file in place would also keep the link, but it would lose the write-then-rename step.

Since the stage file now sits in the linked-to file's folder, the writability pre-checks should test that folder too. I'll put the first-name logic in one place and add a canOpen check that mirrors open. Devices pass it directly. Those checks then replace the direct writableFile probes on the file in the probe path and on "path.new" in the align path, and join the writableFile probe in the run-preparation path. The test makes link.csv point to real.csv and writes through the link. It then checks that the link is still a link, that real.csv holds the new content, and that the folder still has exactly two entries, so no stage file is left behind. Off POSIX it is skipped.